The zip tool tests each carry their own temporary folder and tool-running helper, with a result type that differs from the process runner the product uses. Their entry builders (file, folder, link, and wrappers that change a size or a mode) are scattered. Zipinfo's refusals sit in a separate test that overlaps with refusal rows kept elsewhere. I want these tests on the same shared host-tool setup as the other host-tool tests, running tools through the product's runner so they see output as the product does, with one compact way to describe archive entries.

Today `ZipToolsTest` derives straight from `::testing::Test`. It owns a `TemporaryDirectory folder_` and wraps `runTool` in a `run` member that points the tool at a `simulator` subfolder and returns a `ToolResult`. The lipo tests do the same thing their own way. I want both on one base class that provides `folder` and a `run(tool, arguments)` returning the real `ProcessResult`. Then the tools are exercised the way production code calls them, and each fixture stops setting up its own directory. Since the base's `run` is probably static, `ditto` can become a static helper that just forwards to it.

Switching to the product's runner has one visible effect. That runner decodes output as UTF-8, so the Latin-1 byte in one of the stored names, probably the é name in the list, comes back as U+FFFD instead of the raw 0xE9 byte. I don't want to change the name list, because that byte is what shows zipinfo keeps stored names verbatim. So I'll keep building the expected text from the names and map 0xE9 to the bytes EF BF BD with `std::regex_replace` before comparing. Matching a single-byte regex over a std::string works byte by byte, which is what I need. A comment should explain why the output differs from the names.

The separate zipinfo refusal test covers a truncated archive, a text file, a missing path and a directory. Most of that belongs in the shared table of host-tool refusals that the lipo tests now defer to. I'll keep only the zip-specific case and add it to the names test. It takes the archive just listed, overwrites it with its first half, and expects status 9 and an error beginning with "zipinfo: ". Reusing that archive saves building a second one. I'm not asserting empty output on the truncated run any more; the status and prefix are what matter. The rows I'm dropping still need a check that the shared table actually covers them.

The entry helpers collapse into one `entry(name, mode, data, declaredSize)` that always stores entries uncompressed, since the tests compare extracted bytes. `file` stays as a thin wrapper because it is by far the most common entry. Folders and links become `entry(name, S_IFDIR | 0755)` and `entry(name, S_IFLNK | 0777, target)`. That removes `withDeclaredSize` and `withMode`, which copied an entry only to overwrite one field. In `DittoRefusesUnsafeArchives` the lying archives then read directly. One is a regular file whose declared size is 10 or 1000 against 100 bytes of data. Others carry the same data under S_IFBLK, S_IFSOCK or S_IFCHR. The named `Case` struct can become an anonymous const struct array iterated with `const auto&`.

The symlink cases need care. Dropping the `symlink` helper also clears a name that clashes with the POSIX function. The link entry that points outside the destination must keep the S_IFLNK mode, or the write-through-link case stops testing what its label says.

Everything else should keep its meaning: the expected statuses, the "ditto: " prefix check, the `mustNotExist` paths, and `extractZip` accepting exactly the byte limit. Only `folder_` becomes `folder`. The includes change to match: the shared header replaces `ToolProcess.h` and `TemporaryDirectory.h`, and `<regex>` comes in.